A folder where the command cannot create files, such as the reports folder, should be refused before any store is tried, with one clear message. That message should read the same whether one store or many are imported. Error messages on standard error should also look the same from either path.

Today the one-store command and the many-stores rollout each have their own private copy of `Diz` in an anonymous namespace. Both copies are the same: they write "importa-caderno: ", the text through `TextoParaConsole`, a newline and a flush. I want a single definition declared in this header. Both files must drop their local copy. Otherwise an unqualified call would see the global `Diz` and the anonymous one, and be ambiguous.

Next to it I declare a builder for the refusal of a folder that cannot be written. It takes which folder (for example "dos relatórios") and its path, and quotes the path through `ArgumentoParaTexto`. Both paths then word it identically. The check that calls it probably sits in the rollout's setup and the single command's start; that still needs a look. The caller passes `qual` already in the program's text encoding, as the other messages do. A test should pin the exact sentence, including the quotes around the path and the final period, and the "importa-caderno: " prefix on standard error.